When the settings file cannot be written, choosing a new chainring on the Tables page is refused outright with a "Failed" box, and the meter keeps its old ring. Users with an unwritable settings location therefore cannot change rings at all. The change should be made anyway, with Pelotune holding the unfinished record itself until it closes. If the slope write is then cut short, the usual offer to finish the change should appear, and it should say plainly that the change is kept only until Pelotune closes.

Today `Tables::acceptClicked` does several checks before it writes anything. It refuses a ring with no usable teeth count or a code a byte can't hold. It then refuses the change when the record of it cannot be kept, on the grounds that a change cut short could not be finished later. The current test pins that refusal down. It expects a plain "Failed" box whose text starts "The chainring change cannot be made safely: the settings file … cannot be written". It also expects the page to stay on Tables with nothing busy, the meter's ring at 32, and `Slope::startSetSlope` untouched.

That trade is wrong for the user. An unwritable settings file only means the record cannot outlive the program, and the program itself can hold it for as long as it runs. The main window already hands out the kept changes through `mainWindow->ringChanges()`. So I drop the refusal, let the change go ahead, and keep its record in memory. The only thing lost is carrying an unfinished change across a restart, and the user should be told exactly that when it matters, not before.

For this to work, Tables has to handle a cut-short change the way the Sensor page does. The ring-change handling in Sensor, including what to do when a chainring write is confirmed, is being moved into a shared `RingChangeProcedure`. Tables gets its own instance, built on the kept changes from the main window. When Tables reads the user ring back and the Slope page has read the slope, it looks at the change. If the user accepts the offer, `Slope::startSetSlope` is set and the window goes back to the Slope page to write it, just as after a change that went through. The teeth and code checks also move into the shared `unstorable` helper, so Tables and Sensor refuse the same rings with the same words. Tables still logs that nothing was changed and still shows those refusals in a "Failed" box. The other alternative is to keep refusing on Tables and allow the change only from Sensor. I reject it because the same file problem would then behave differently on two pages.

There are two edge cases. First, when the change goes through, nothing is left to keep. There should be no offer and no busy state, and the ring should read 36. Second, when the air fails during the slope write, the ring has already landed and only the slope is missing. The offer to finish must appear, and its text must end with the settings path in native separators followed by "cannot be written: Pelotune keeps this change only until it closes." The box should be plain text, like the other boxes, so a path containing markup-like characters shows literally. Declining the offer must not resurrect a "Failed" box. Sensor clears its declined ring on a new connection, and Tables probably needs to respect the same declined state. That still needs a look.

The old screenshot of the failure box no longer makes sense. I take the screenshot when the unfinished-change offer shows instead, since that is the one place the unwritable file is now visible to the user.

The test runs twice, each time on a fresh bench: once with the meter answering, and once with an outage started while the page is on Slope and busy. In both runs it makes the settings path a directory, and it asserts that no "Failed" box appears and the meter ends on ring 36. The answering run asserts that no offer was shown and nothing is busy. The cut run waits for exactly one offer, cancels it, and checks the ending of its text and that it is plain. Separately, a ring-change test should pin down that a change cut short under Sensor is offered once, on whichever page the user is on, and not again when Sensor shows.